Fetching a name's code block through the API that takes only an index relies on the globally installed interpreter, which is the wrong one when several interpreters run. Callers should always name the interpreter they mean, for example when a call by name finds a loaded module's image.

Today name_load_block reaches for interp_current(), looks up the entry, and hands it to the local load_block helper. name_load_module_block already takes an Interp& and does the same lookup, but it also refuses with ERR_INVALID_ARGUMENT any entry that is not a loaded module. So the global variant is one more path through which code runs against whatever interpreter happens to be installed. That fits badly with the wider move to pass the Interp or the records it owns (display, services, kbdmac) explicitly. I could give name_load_block an Interp& parameter, but the module variant already covers the call-by-name path. I would rather drop the global entry point than keep two near-duplicates.

I remove name_load_block from the header and the source. I move its description onto load_block's comment and onto name_load_module_block's: it does name_load_data, then puts the entry's block and size in *out, with a single lookup when the block is already resident. Any remaining callers of name_load_block still need a look. If they pass non-module entries, they will need another route and must not silently hit ERR_INVALID_ARGUMENT. A test should check that a resident module block comes back via name_load_module_block from the given interpreter, and that a non-module entry is refused.